The same run origin (program version, cable serial, ETM identification and serial, start time) is described separately for free recordings, for throttle report headers and for the samples a throttle run writes, and copied field by field between them. One shared description is wanted, so every CSV comment line and report states where its data came from in the same way.

Right now the recording code has its own RecordingOrigin struct with programVersion, cableSerial, etmIdentification and start. ReportHeader keeps a parallel set of fields, and ThrottleRun::writeSamples copies them one by one into a RecordingOrigin. CapturePanel's OriginSource fills a RecordingOrigin and hands back the ETM serial through an out-parameter. I'd rather have one RunOrigin type in its own header that carries the ETM serial too, and use it everywhere. ReportHeader then holds a RunOrigin, writeSamples passes header_.origin straight through, and the capture panel reads origin.etmSerial instead of using an out-parameter. In the recording source, recordingComment, the RecordingWriter constructor and create all take RunOrigin. etmIdentification becomes a function on RunOrigin, probably built from stored part numbers, so recordingComment calls it.

Anything that still reads the old ReportHeader fields, such as the report text, needs a look. MainWindow has to build a RunOrigin for both paths. A test should check that the comment line is unchanged: commas replaced and whitespace simplified in version, cable serial and identification, and the start in ISO format. It should also check that a default RunOrigin still gives a well-formed line.